The serial receive path can still be set to drop NUL bytes or swap bad bytes for an error character. The machine never uses either setting: it always passes NULs through and keeps the byte that arrived with an error. These unused modes add branches to the mark decoding and tests for configurations that never occur in practice. The wanted result is a receive path with one fixed behaviour: NULs passed, error bytes kept. Its tests should cover only that behaviour, so the tested code matches what actually runs.

Today each ComRxMarks case carries PassNulls and Replace flags. Before opening the port, the test calls SetPassNulls, SetReplaceOnError and SetErrorChar('?') on Port.Options(). There are eight cases. Three of them only make sense with a non-default setting: breakWithoutNuls and nulsDiscarded run with nulls not passed, and errorByteReplaced expects "[x?y]" from "x\xFF\0Ay". The other five already run with nulls passed and no replacement, which is the machine's configuration.

Once the receive path stops offering these modes, the setters have nothing to configure and the three cases describe behaviour that no longer exists. I could keep the flags and pin them to constants, but that leaves a struct field and option calls that can only take one value. It is cleaner to drop the fields and the setup calls, let Port.Open() run with what the port does by itself, and state the fixed options in the comment above TMarkCase. I need to check the option class and every caller of those setters so nothing else still sets them. The neighbouring message-text tests also lose their CleanMessageText case, so that helper probably goes too, and its callers need a look.

The five remaining cases are the ones worth pinning down, because each covers a real decoding edge. doubledFF checks that "\xFF\xFF" collapses to a single 0xFF. breakBetweenData checks that a break mark "\xFF\0\0" splits the surrounding data into separate reads, with the Break event set between them and a NUL delivered after it. breakSplitAcrossReads checks that a mark arriving as "\xFF" in one read and "\0\0" in the next is still recognised. errorByteKept checks that "\xFF\0" followed by a byte yields that byte unchanged. nulsPassed checks that plain NULs reach the reader.

These cases now run without any option setup, so they only pass if the port's unconfigured behaviour is exactly nulls passed and error bytes kept. That means the tests also guard against the fixed behaviour quietly drifting back to discarding or replacing bytes. The parameter-name lambda stays as it is, since Name is still the first field.